The user-group dialog converts group names with fixed helpers. That can disagree with how the group type itself stores its values, and other dialogs use their own conversions. A group name that contains non-ASCII characters may then appear garbled or fail to match its stored item. Every place that shows or looks up a group should agree with the store.

Today UserGroupsDialog::AddRow shows a group with NameText(group.AsString()). OnGroupItemChanged and OnNewGroupButtonClicked turn the typed or listed name back into a key with NameBytes(name). That hard-codes one encoding in this file. The shared-folder dialog decodes the same UserListGroup items with fromLatin1/toLatin1, and the config dialog repeats the NameText/NameBytes pair. If any of these encodings differs from what the UserListGroup type declares, a round trip from row text to Value probably stops finding the existing item. GetItem would then quietly make a duplicate group.

Instead I'll let the type decide. I'll display with Shown(item) and build keys with StoredBytes(groups, text), which takes the Type* so the value kind the type declares drives the conversion. In OnNewGroupButtonClicked that means fetching the Type* once and reusing it. The same switch has to happen in the config dialog's Group lookup, in its add/remove handlers (findItems must match what OnUserGroupAdded shows), and in AddSharedFolderDialog. A test should pin that a group with a non-Latin-1 name, created through the dialog, is then found, checked and unchecked as the same single item, and that its row text matches across every dialog.